Someone whose desktop writes numbers with a decimal comma, such as a German one, must still type and see numbers with a point in the solver grid, and a comma must never count as a number. Today nothing exercises the program under such a locale. The check we have passes in whatever locale the tests happen to run, so a regression on those desktops would go unnoticed.

The existing cell-parsing check, ReadCell.IgnoresTheUserLocale, only asserts that "2,5" is rejected and "2.5" gives 2.5 in the ambient locale. If that locale is "C", it proves nothing about a comma-decimal C library or a German QLocale. I want to really switch the process to German, using the shared process-locale helper that other tests pull in, and skip with its "locale missing" message when the machine lacks that locale. In the parser test I first assert that strtod now reads "1,5" as 1.5, so the setup is proven to bite. Then I pin that parseCellText still takes "1.5" and "-2.5e-3", rejects "1,5", and that formatCellText writes "1.5", "-0.333333333333333" and "2.5e-07".

The parser test alone does not cover the window, because Qt has its own default locale. So this bad-input UI test also sets QLocale's default to German/Germany. It fills the input grid with a "1,5" cell and a "2.5" cell, answers the single expected message box with Ok, and clicks Solve. The expected result grid holds "1.5" and "2.5" written with a point and a 0 where the comma value was. I save the previous default QLocale and restore it right after the click, so later tests are unaffected. The process locale is probably restored when the helper goes out of scope.